When the export's output file is a symbolic link, the export follows it and can overwrite whatever file the link points to, even one outside the mail folder. Any output name that is a link should be skipped with a "File Link Error", while the export goes on with the other files. This should hold for the CLI, Qt and Windows front ends. The existing refusal when an output file is a hard-link second name of the index itself should stay as it is.

Today the export only refuses an output file that resolves to the index file itself. A symlink P1.CSV pointing at P1.PMI gets exit code 3 and "File Error: Output file ... is the index file itself." A link pointing at any other file, such as a victim in a sibling directory, is probably written through. The name checks in NamesClear only look for letter-case clashes, so I want a link check ahead of that. NoLinks runs first, and the case-clash test goes through a shared PassesCheck helper so both report the same way. Any link is then skipped before the index-identity test is reached. The symlink case changes to exit code 1 with "File Link Error: P1.CSV is a link - skipping file." The hard link P3.TXT is not a link by name, so it still gets the exit-3 refusal.

Tests should pin both messages, that the target directory's snapshot is unchanged, and that the link itself survives. The Qt test also shows the Stop dialog titled "File Link Error" and checks that the other folders still export. On Windows the system may not report the link at all. In that case the export should replace the link by name and write its own file, never write through it. The Snapshot helper moves into shared test support so all three front ends can use it.